Opening a preset whose path turns out to be a named pipe hangs the app, the designer or the command-line tool. Nothing happens until some other process writes to the pipe. Folders and devices such as /dev/null are not handled well either: a device may never end, and a folder only fails at the open. Any path that is not a regular file should be refused straight away as a read error. The message should name the file and say what it actually is (folder, named pipe, device, socket), and the current settings should stay untouched. A symlink that points to a real preset should still open normally.

Today `PresetFile::readFile` builds a `QFile` on the path and calls `open(ReadOnly)` directly. It then relies on `read` to cap how many bytes it takes. That cap protects against an endless source only after the open has returned. For a FIFO, the open itself blocks until a writer appears, so the size limit never gets a chance to act. Devices and directories also reach the open, and the error they produce either says nothing useful or never comes.

My plan is to look at the file type before anything opens the path. I'll use `std::filesystem::status`, not `symlink_status`, so a link to a regular file follows through to its target. A link to a pipe is still caught. Regular, not_found, none and unknown types go on to the existing open path, which already reports missing or unreadable files. Directory, fifo, block/character and socket each map to a short noun phrase. Any other type gets a generic "not a regular file". The error reads "<native path> is <reason>, not a preset file." and the status stays the default, so it comes back as a ReadError. `image` is never touched. I encode the path with `QFile::encodeName` so non-ASCII names resolve the same way Qt would. I'll document this behaviour on `readFile` in the header. The designer, the open operation and the CLI probably all go through `readFile`, but each caller's message handling still needs a look.

The tests need a FIFO helper with a watchdog that opens the write end if the reader blocks, so a regression fails the test instead of hanging it. The unit test should cover a pipe, a folder and /dev/null. For each it should check ReadError, that the reason and file name appear in the error, and that the image is unchanged. It should also check that a symlink to a real preset reads through. Higher-level tests should confirm that Open shows only the reason with no download question, and that the CLI exits with 2 and a single error line for show, curve and push, with push refusing before it opens any port.